When the station setting asks for Windows printing, the check for the outside print program WYDRUK.EXE looks under drive C's FONTY folder, not in the print-program directory that printing starts it from. A copy on drive C lets Windows printing through even though printing cannot start it, and a copy in the print-program directory is not enough on its own. The check should look where printing actually runs the program.

Today POL_T, when XDOS_WIN is 2, uses a local helper, exists_windows. It maps "C:\FONTY\WYDRUK.EXE" and then "\FONTY\WYDRUK.EXE" through sciezka_dysku and the DYSKI drive table. Printing itself starts the program from KATALOG_FONTY, which comes from TORVA_FONTY. So the two can disagree. The printer-settings code already has jest_wydruk_exe, which checks for WYDRUK.EXE in KATALOG_FONTY and returns false when that setting is empty. I'll make it public in the header, call it from POL_T, and drop exists_windows. I'll also call wczytaj_ustawienia_druku first so that TORVA_FONTY is loaded before the check. A hand-picked path list would just drift again.

The existing test needs to change. It now has to show that WYDRUK.EXE under drive C's FONTY is still refused: XDOS_WIN falls back to 1 and one notice is shown. Once the file is in KATALOG_FONTY, XDOS_WIN should stay 2 with _TRYB 1 and no notices. The test should clear KATALOG_FONTY afterwards so later tests don't pick it up.